If a `recover` run is interrupted partway (Ctrl-C, SIGTERM, SIGHUP, or a hard kill) and the user runs the same command again into the same destination folder, the result is not clean. Half-written files can be left under their real names, temporary pieces stay behind, and files that were already recovered the first time come back a second time as numbered copies. What's wanted is that the second run into the same DEST leaves every recovered file complete and present exactly once. Users do interrupt long recoveries and simply re-run them, so they need to be able to trust the output.

Today the kill tests in this file cover only the scan. The parameterised kill suite forks a child, sends a signal after a delay, and checks that scan state holds up. Nothing checks what the destination folder looks like when a recovery dies and is then restarted. The recovery engine writes files as it goes. If it is stopped mid-write, a partial file can sit under its final name. On the rerun, the name-collision logic then treats every file from the first run as a clash and writes a numbered sibling next to it. Either failure makes the set of recovered contents differ from the reference.

The fix belongs in the recovery engine. It needs to write each file somewhere temporary and only move it to its final name once it is complete. It also needs to keep a record in DEST of what has already come back, so a rerun skips those files instead of duplicating them. That record lives in the recovered_files part of the engines, and I will include its header here. The alternative the code hints at is teaching the rerun to compare hashes of existing files against candidates. I don't want that: it means rereading everything already in DEST, and it still cannot tell a truncated file under a real name from a whole one. An explicit record written after each completed file is cheaper and says exactly what is done.

That record is itself a file in DEST, and that affects the existing helper. CollectHashes walks DEST and hashes every file into a set compared against ReferenceHashes. The record is not a recovered file, so it has to be skipped by name, using kRecoveredRecordName from the new header. Otherwise every hash comparison in the suite fails. I need to make sure every other caller of CollectHashes is fine with that exclusion. It should be, since none expect the record.

For the test, I first run RecoverAll to completion in the parent so the deep scan is cached. That way the child only does recovery, and the kill lands during file writes rather than during scanning. The child reloads scan history, installs a read filter that sleeps 15 ms per read so a few files take long enough to interrupt, resets and installs the interrupt handler, and runs the same recover command. The parent sleeps for the case's delay, sends the signal, reaps the child, reloads history, and runs the identical args again.

The checks are these. The rerun returns kExitOk. The hash set of DEST equals the reference. No file name anywhere under DEST contains ".part" or "(1)", which I find with a recursive name collector. For signals other than SIGKILL, the child must have exited normally with kExitCancelled or kExitOk. I allow kExitOk because on a fast machine the recovery may finish before the signal arrives. Comparing hash sets alone would not catch a duplicate with identical content, so the "(1)" name check is what pins down "once".

I will use four cases: SIGINT at 150 ms, SIGTERM at 250, SIGHUP at 350, and SIGKILL at 250. The spread of delays catches different points in the file list. SIGKILL matters most, because no handler runs and only the temporary-then-rename discipline and the record protect the output. All of this stays inside the existing non-Windows block, since it relies on fork and POSIX signals.